The child mode that runs the real program only prints "ready" once its first letter shows. Tests driving it cannot tell which double-click interval the program goes by, nor see when the window grows or shrinks. Have it report that interval on the ready line, then print the window's new height each time it changes, so tests can time clicks and check resizing.

Right now SayReady polls WindowWithALetter every 50 ms. Once a window comes back non-null, it prints a bare "ready" and flushes stdout. The parent sees nothing about the window after that point. To get the double-click interval, I can ask QGuiApplication::styleHints() for mouseDoubleClickInterval() and append it to the ready line. That gives the parent the exact number the platform reports, so it doesn't have to guess. For height changes, I'll keep the window pointer that SayReady already looks up and attach a small QObject event filter to it. The filter is parented to the window, so it is cleaned up together with the window.

The filter watches Resize events and returns false, so the window still handles them normally. It seeds its last height from window->height() when it is installed, and prints only when the new height differs. That way width-only resizes and repeated same-size events produce nothing. Every print is flushed, so the parent never waits on buffered output. The header comment for kChildProgramReady needs to describe the new output. A test should parse the number after "ready" and then see a "height" line after it triggers a height change.